When a page's figure is drawn as a picture, everything in the figure's box goes into it. That includes a drawn backdrop reaching beyond the figure, such as a poster's gradients or blobs over its charts. The figure picture should hold only the drawings that lie within the figure and the parts of pictures that the figure shows. A picture drawn alone should be drawable by itself.

Today PageDeviceOptions can limit text to the boxes in textOnlyIn, so a figure keeps its labels but not a caption that reaches into its region. Drawings have no such limit. A figure rendered through this device therefore picks up any large vector shape that crosses its box, which is how a poster's full-page gradients get into every chart. I am adding a drawnWithin box, a page box and an onlyPictures flag, all defaulting to infinite or off so existing callers behave as before. A drawing qualifies by how far the page and its clip actually show it, which needs the page rect. Raw bounds alone would reject a shape that spills off the page or is clipped to the figure. Pictures are kept only as far as the box shows them, and are not dropped as a whole.

The device code needs to apply these checks in its path and image callbacks. The code that makes pictures needs to fill them in, probably with onlyPictures set when the figure is one picture. Tests should cover three cases. A backdrop wider than the figure is left out. A drawing clipped to within the box stays. An image crossing the box edge is cut, not omitted.